Reading a single range out of a large .xlsx sheet is slow. The sheet and its shared strings are read cell by cell through the XML reader, and every non-empty cell of the selected sheet is kept, even when the caller only needs a few columns or a band of rows. Callers that already know which sheet and which cells they want should be able to pass that scope when opening the workbook. The read should then keep only those cells and run much faster. It must still return exactly what a full read returns for those cells, including on unusual but valid XML.

Today the workbook streams each part through a QXmlStreamReader. That is a parsePart wrapper that locates the part case-insensitively, caps how far it may inflate, and hands the XML to a parse callback. The selected sheet keeps every cell holding a value, sorted by key. Shared strings sit in a vector of QString, one allocation per string. This is correct and memory-sparse, but QXmlStreamReader is the cost. A caller wanting a narrow range still pays for tokenizing every cell of a wide sheet and every shared string.

The plan has two parts. open and openData take an optional scope, and the book stores a copy and a flag. The scope's sheet then keeps only the cells the scope names. Alongside that, the sheet and the shared strings get a hand-written scanner over plain worksheet XML. It reads the part's raw bytes, so parsePart has to be split: openPart does the locate, stat, limit and open, and both paths use it. The scanner reports Read, Broken or Unsure. On Unsure, which covers anything it is not certain it handles (entities it doesn't know, odd attributes, namespaces and the like), I fall back to the existing XML reading for that part. I don't make the scanner cover every XML form. A fast path that declines is much less risky than a second full parser. I keep the scanner tied to the scope rather than using it always, so unscoped opens behave exactly as before.

Shared strings move to one concatenated QString plus a vector of end offsets, which avoids a per-string allocation. That needs addSharedString and sharedString accessors, and every old m_shared use has to change. Cell storage is factored into storeCell and storeText so the scanner and the XML reader apply types, inline strings and styles identically. Edge cases: out-of-range shared indices, inline strings, rows past the scope's last row (stop reading early), and case differences in part names.

OpenWorkbook forwards the scope, and the XLS reader needs the same parameter. Tests should check that a scoped read returns what a full read returns over varied XML shapes, with and without a sharedStrings part. They should also check that reading stops after the scope's last row, and that a scoped .xls read holds only its sheet's cells.